Persisted retrieval indexes are not supported yet. Opening a database whose catalog declares any of them fails with a corruption error. There is also no way to create or drop such an index, keep it current as rows change, or run a retrieval request against the database. We need indexes that can be created and dropped, stay consistent with their table's writes and rollbacks, disappear when their table is dropped, and can be queried under the caller's limits. The C API should expose this as qm_retrieve.

Today the Database class has no retrieval surface. The open path calls refuse_retrieval_catalog, which fails with a corruption error whenever the manifest lists retrieval indexes, so a database that has them cannot be opened at all. The header therefore needs the lifecycle entry points. create_retrieval_index takes a retrieval::RetrievalIndexDefinition and builds the index from the table's visible rows as one atomic mutation. drop_retrieval_index removes one by name. retrieve_json_controlled runs a JSON request under QueryLimits, a cancel flag and an optional pinned reader, lowering those to the retrieval caps.

Maintenance is the harder design question. I could push index updates into each write path, but the observer list already sees every row change. So I'll collect the running statement's changes in a write observer and apply them when the statement ends. The collector shares state with the Database through a shared_ptr<RetrievalPending> member, forward-declared here to keep the header light, and the constructor refreshes it from the catalog. Applying happens through maintain_retrieval(table, removed, added). It runs inside the open transaction, so a rollback undoes the index changes along with the rows. statement_written has to move so that it can flush the pending changes after the other observers run.

Edge cases: dropping a table must drop its indexes in the same atomic step and refresh the pending set, and a drop of a table that has retrieval indexes, outside a transaction, should go through atomic_mutation. Tests should pin down that a create survives reopen, and that inserts, updates and deletes show up in retrieve results. They should also check that a rolled-back statement leaves the index unchanged and that drop_table removes the table's indexes.